When thresholdsim-lab is pointed with --dir at a folder that does not exist, there is no end-to-end test that pins down what the user sees. The wanted behaviour is that the run stops with status 1, writes nothing to the console, and puts the missing folder's name with "no such folder" on the error stream. That way a typo in the path is obvious. Separately, the small test codes, the sweep and the lab runner now sit in this one test file, and other tests want to share them.

Right now this end-to-end test file defines its own runLab helper, which wraps testing::runExecutable with THRESHOLDSIM_LAB_EXECUTABLE. It also defines the two small codes kShortCode (L = 13) and kRate23, plus the three-point kSweep settings. Other test sources probably want the same codes and runner, so I am moving them into the shared testing header. There they become inline constexpr strings, and runLab becomes an inline function guarded by #ifdef THRESHOLDSIM_LAB_EXECUTABLE, so tests that don't define the macro still compile. In this file I replace the local definitions with using-declarations from tsim::testing and leave every existing test untouched. kTuning is used only here, so it stays local rather than being promoted.

I'm also adding a test, MissingRunFolderIsNamed. It runs the lab from a fresh RunFolder with "--dir no-such-folder" and expects status 1, errors exactly "no-such-folder: no such folder\n", and an empty console. Comparing the whole error string checks two things: the message names the folder the user typed, and nothing else is printed. The empty console shows no sweep output starts before the check fails. The folder name has no path separators, so the message doesn't depend on platform path formatting. Whether the executable already prints exactly this message still needs a look in the lab's argument handling.